The WAV loader only copes with the canonical 44-byte layout. Files that real tools write often carry a LIST or bext chunk, JUNK padding, an 18- or 40-byte format chunk, or chunks in a different order. Today the samples of such files are read from the wrong place. The loader is about to learn to find the format and sample chunks wherever they sit. Its tests can build only canonical files or byte-patched variants of them, so they cannot express these layouts. The tests need a simple way to describe a file as a sequence of chunks, so every realistic layout can be covered.

The test helpers build a file through MakeWav, which writes the fixed 44-byte header followed by the samples. Any other layout is produced by overwriting bytes afterwards. The LIST test, for example, copies "LIST" over offset 36 and rewrites the size at 40. That works for one odd case, but it gets unreadable and fragile once a test needs a bext chunk before the format, a 40-byte format chunk, JUNK between chunks, or data before fmt. The loader is gaining a chunk walk, and tests for it need those layouts in many combinations.

I'd rather describe a file as an ordered list of chunks, each with a four-character id and a payload, and let one function assemble it. The assembler writes each chunk's id, then its size, then the payload. When the payload length is odd it adds the pad byte RIFF requires, so the walk's skipping of pad bytes gets exercised naturally. The RIFF size becomes 4 plus the body length, and "WAVE" goes in front of the body. Small builders cover the common pieces. The format builder writes the 16 PCM bytes from tag, channels, rate and bits, computing block align and byte rate, then zero-fills any extra bytes, so an 18-byte chunk carries cbSize 0. A data builder copies int16 samples in host byte order, which probably assumes a little-endian test host, and guards the empty case. A text builder covers LIST, bext and JUNK payloads.

Bad files matter too. A chunk can claim a size other than its payload length, such as a data size far past the end of the file or a chunk running off the end. So each chunk gets an optional explicit size that is written instead of the real length, while the real payload bytes are still emitted.

Tests built on this should pin down several things. Samples load correctly with LIST, bext or JUNK present, and with 18- and 40-byte format chunks. Chunks in any order are accepted, and odd-length chunks are skipped together with their pad byte. The fallback to byte 44 still applies when the walk finds no data chunk, which matches the renamed existing LIST test.